The settings store persists only as REGEDIT4 text files under a Linux home directory and /etc. The project is being ported to Windows, where settings should live in the real registry. Tests there also need an isolated location per run so they never disturb the user's own keys.

This is the header for the registry layer. Today it describes only the Linux design. Each hive is a REGEDIT4 text file. Writers take an flock on "<hive>.lock" and rename a synced temp file over the hive, and hiveFile returns the path of that file. On Windows none of this fits, because the system registry already gives concurrent, crash-safe writes. So the Windows build should map CurrentUser and LocalMachine onto the registry rather than emulate the file format there. The header comment has to say which platform does what. It also has to say that status numbers on Windows are the registry's own, while kInvalidData and the name checks stay ours. kBadHive cannot arise there, since there is no file to be malformed.

For tests, $ARVEX_REGISTRY_ROOT names a key under HKEY_CURRENT_USER. That key holds both hives as the subkeys "HKEY_CURRENT_USER" and "HKEY_LOCAL_MACHINE", so tests need no admin rights. hiveFile keeps its signature but returns the key that stands for the hive's root. The file-format and multi-process tests stay Linux-only. The shared key tests must run against a per-test root and be deleted afterwards. Subkey enumeration comes back in the registry's sorted order, so that expectation has to differ per platform.